The test helper that reads where lines fall in a rendered PDF page is not accurate enough. Poppler's own rasteriser moves thin lines onto whole pixels, so the measured line centres and the spacing between them come out at whole-pixel positions rather than at the true spacing. The tests need sub-pixel line positions, and they need a reliable way to read a grid's spacing across or down the middle of the page, even where a scan row happens to lie along a line.

Today `picture` shells out to `pdftoppm -gray -png -singlefile` at a given dpi and loads the result. `centres` then finds the line centres along one row or column, in mm, and `gaps` turns them into differences. The trouble is the rasteriser. Poppler's splash backend snaps thin strokes to whole pixels, so a 0.1 mm line lands on a pixel boundary and the centres are quantised. `pdftocairo` takes the same options (`-gray -png -singlefile -f -l -r`) and does not snap, so it is a drop-in swap in the command string. I also want the header comment to say why cairo is used.

For grids, tests would otherwise each pick a row by hand. If that row falls on a horizontal line, it reads as one long dark run and hides the vertical lines it crosses. So I want `gridGaps`. It starts at the middle of the page (height/2 when reading across, width/2 when reading down) and tries 12 rows or columns stepped 0.45 mm apart, converted to pixels at the dpi. It keeps the scan that finds the most centres and returns its gaps. The offsets only go one way from the middle, which is fine for pages larger than a few mm. A test should check that a known ruled sheet's gaps match its pitch to well under a pixel, and that a grid read across its middle does not lose lines. I should also check that the test environment has `pdftocairo` installed. If it is missing, `picture` returns an empty image.